When pixavon-gui cannot start, it shows the raw trouble text under the "cannot start" headline. That text is written for the terminal, not for a person reading a box, so the box should carry a plain-language explanation. The application windows should also carry the Pixavon icon instead of a generic one.

In main, the desktop file name is already set to org.pixavon.Pixavon. On failure, the code prints the trouble to the terminal with complain and, unless the run is unattended, opens a QMessageBox::critical. The box's body is MainWindow::cannot_start(image), a blank line, and then trouble.text verbatim. The terminal should keep the raw text. The box should instead get the friendlier wording that the GUI presumably already gives for card troubles. I'll route the box through Phrases::explain(trouble, trouble.text), passing the raw text as the fallback for troubles it has no phrase for. That means including phrases.h, and I still need to check that explain takes the trouble type that prepare returns.

For the icon, I'll call QApplication::setWindowIcon with QIcon::fromTheme under the same id as the desktop file, which needs QIcon included. If the theme lacks the icon, fromTheme probably gives an empty icon, and that should leave the window no worse than today. A test could confirm that the startup box shows the explained text and still falls back to the raw message for an unknown trouble.